Code page 1250 text currently has two decoders: a cached-table DecodeCp1250 built from FromCp1250, and FromCp1250 itself. The only test compares them with each other, so a shared mistake would pass unnoticed. I want a single decoder whose output is checked against the real Polish letters.

Right now DecodeCp1250 is declared next to the filtering helpers as a table built once from FromCp1250. Its stated reason is that a list of thousands of records decodes without a converter per field. Its only test checks that it agrees with FromCp1250 on a few bytes. That check proves consistency, not correctness. If the table is built from FromCp1250, both can be wrong in the same way and the test still passes. I'd rather have one entry point. I'll drop the DecodeCp1250 declaration and make FromCp1250 the table-driven path, which is probably what the test's "decoding table" wording refers to. Every caller of DecodeCp1250 needs a look and has to move to FromCp1250.

The test should pin down actual characters. The bytes 8C 9C A3 B3 AF BF must decode to ŚśŁłŻż. It should also cover a byte that code page 1250 leaves undefined, 0x81. That byte must still come out as exactly one character, neither dropped nor merged with the next byte, so "\x81z" must decode to length 2. That keeps field widths and positions in the record lines stable when the data holds stray bytes.